The FLAC decoder plug-in builds only on POSIX toolchains. Its entry point is exported with a GCC-style visibility attribute, and its file opening goes through the POSIX platform layer. We want the plug-in to build and export its entry on Windows as well, the same as the other plug-ins.

Open today gets its FILE* from platform::OpenRegularFileStream, which reads only regular files and never waits. It probably rests on POSIX descriptor calls. KlangPluginEntry is exported with __attribute__((visibility("default"))), which MSVC does not understand. So this file cannot be part of a Windows build. The Opus plug-in, the core Source, the test plug-in and the plug-in loader have the same dependency and are moving together. The plug-in header gets a KLANG_PLUGIN_EXPORT macro that expands to __declspec(dllexport) on _WIN32 and to the visibility attribute elsewhere. Using that one macro is better than putting an #ifdef in every plug-in.

For opening, I switch to klang::OpenForReading from SysFile.h, the same call Source::OpenFile now uses. That keeps one opening rule across the engine. I need to check that the POSIX side of it still rejects FIFOs and does not block, because the comment in Open promises that. The HasFlacMarker check and the nullptr return on failure stay as they are. Tests should cover three things: a FLAC file still opens through the plug-in, a non-regular path fails without hanging, and the entry symbol resolves once the library is loaded.